Saving a loop drops its groove. The swing and the two humanize amounts (timing in milliseconds, velocity) exist in the model and the window, but the loop text file records only the 258 lines of the version 130 layout. After a save and reload, every loop comes back straight. I want the groove saved and restored with the loop. Older copies of the program must still open these files, even if they play them straight. A loop with no groove should be written exactly as it is today, so plain files do not change.

Right now writeLoop always writes kLoopFileVersion on line 2, then the button states, codes, track pairs, tempo and the velocity table. parseLoop reads only that set of lines, and LoopRecord's groove fields go nowhere. Per the header, old readers treat any version at or above 130 as the current layout and stop after line 258. That lets me add a version 140 with three more lines (swing, humanizeMs, humanizeVelocity) without breaking them. The alternative is to always write 140, but then every plain loop's file changes. So I write 140 only when hasGroove says the groove, once clamped, is not straight. A loop with no groove keeps version 130 and the same 258 lines as before.

The clamping goes in one place, grooveOf. It clamps swing to kStraight..kMaxSwing and the humanize amounts to 0..their maxima. Both the writer and the reader use it. A hand-edited file with a missing or non-numeric groove line reads as 0 through nextInt, which grooveOf moves into range. Out-of-range values in memory are clamped before writing, so a record whose values lie only below their ranges becomes straight and takes the 130 path. The reserve size grows to kGrooveFileLines. This needs std::clamp, so it needs <algorithm>. Elsewhere, loadIntoModel has to copy the clamped groove into globali, and Window_t1::currentLoop has to fill the record from m_g, or the save path never sees the values.

Tests should check several things. A loop with no groove writes exactly the old 130 text. A swung loop writes 140 with the three values last and round-trips through parseLoop. Out-of-range values are clamped on both write and read. A 140 file with its groove lines cut off loads as straight. A 130 file never reads the groove fields.